When a user saves a plugin outside the AMX Mod X folder, in a folder with a Cyrillic name such as a Russian user's desktop, and the Windows system code page lacks those letters (for example English Windows), the compiler gets the path with "?" in place of the letters. It then cannot find the source or cannot write the plugin. Compiling should still produce the .amxx beside the .sma. It should leave nothing behind in the compiler's scripting folder, because many users keep their work in folders with such names.

Today AmxxCompiler::compile passes amxxpc the source path, the include folder and an output path of partPath_. argumentPath makes each one relative to the scripting folder where it can and leaves it absolute otherwise. On Windows amxxpc reads its arguments in the ANSI code page, so an absolute path through "Иван Петров/Рабочий стол" arrives mangled. The source and the output path both suffer this, because partPath_ sits beside the source.

My plan is to check the source and output arguments first: convert each with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and see whether the used-default flag is set. On other systems the check always passes. If the source or the output path cannot be represented, I copy the source into the scripting folder under a plain name, vipmenu-compiling-<pid>.sma. That name is given relative to the folder, so it is plain ASCII. I have amxxpc write to the matching .amxx there, tracked as compilerOutput_. Renaming the user's folder or using 8.3 short names would be worse: short names can be turned off, and renaming is not ours to do. The pid keeps two running instances apart. Before copying I clear any leftovers (the .sma, the .amxx and the .amx beside it), and I clear them again if the copy fails. A failed copy reports "Cannot create file" through compiled(). The finish path still needs a look, so that it moves compilerOutput_ to the final plugin and always calls removeStagedFiles.

The test pins this down with the real compiler. It saves into a Cyrillic folder under the server root and expects the "Скомпилировано: <native amxx path>" line and a non-empty .amxx. It expects the folder to hold exactly the .sma and the .amxx, and the scripting folder's entries to be unchanged.